The text helper tests are split into two small cases, one for fixed-width fields and one for UTF-8 cuts, and this adds setup and noise. Other tests in the suite are being consolidated the same way. I want one compact test of the text helpers that still pins down every behaviour now checked, so the suite stays short without losing coverage.

Today one test checks that CopyToField cuts to width less one and zero-fills, and that FieldText reads a full field with no zero to its width, using a four-byte char array. A second test checks that CutUtf8 never splits a character and that other bytes read as Latin-1. Both cover the same small text module, so I fold them into one case named for both behaviours and mark the UTF-8 part with a comment.

For the zero-less field I call FieldText with a buffer and an explicit width of 4, passing "wxyzZ". The byte after the width is not zero and must not be read, so this is a stronger check than the old array, whose width ended the data. It probably depends on a FieldText form that takes a width, which I need to confirm. I attach a message saying what the check means. The CopyToField expectations and the CutUtf8 byte/kept table stay as they are.